The header text read from OS GML files, the query time and the description, is UTF-8, but it gets stored in fixed-size narrow fields with a plain byte cut. When a long description is truncated, the cut can fall inside a multi-byte character. That leaves a broken sequence, and the file list and later readers then show it as garbage. Truncation should end on a character boundary, and the text should otherwise be unchanged.

In ReadGmlFileHeader and ReadGmlQueryExtent, the text of osgb:queryTime and gml:description is read with ReadGmlText and decoded with DecodeXmlText. It is then copied into queryTime and description with CopyField, sized by sizeof the matching GmlInputFile member. CopyField cuts purely by byte count, so a description longer than the field can lose the tail bytes of a character. The other GML readers and the area filter descriptions are moving to a UTF-8-aware copy whose only difference is that the cut falls at a character boundary. These two header fields should follow the same rule.

I'm only changing the copy call and leaving the reading and decoding as they are. Converting to wide here would change the record layout, which is why I'm not doing it. Cases to cover: text that fits exactly, text whose last whole character only just fits, and Latin-1 bytes that aren't valid UTF-8, which should still be cut where the limit falls. A test should feed a description with a multi-byte character straddling the field limit and check that the stored field ends before that character and is NUL-terminated. It should also check that short ASCII text is copied unchanged.